When a launch server is killed while its server is running (StartOK), the next launch server stops that leftover server. It then still reports WaitToStart. A launcher's close walk therefore waits to start a server that no longer exists, when it should find it Closed.

At start-up, RunLaunchServerLife reads WasCloseUnderway before StopLeftoverServer, because stopping the leftover removes the run file. If a close was underway, it calls FinishInterruptedClose so the machine ends up Closed. Nothing covers the other case, where the previous launch server died while its server ran. The leftover is killed, but the new machine keeps its initial state, probably WaitToStart. Launchers then see a server that is waiting to be started, not one that was just stopped.

I will add a second run-file query for the ready flag, sharing the boot-checked read with WasCloseUnderway. It has to be read at the same early point, before the leftover is stopped. After the machine is built, an interrupted close takes precedence. Otherwise, if the server was ready, a new machine call moves it to Closed with a warning. I'm not just reusing FinishInterruptedClose, because this case should log differently and clear m_bHoldingStart. That way it is not a held failed start, and a launcher's exit command still ends it. The call does nothing unless the state is WaitToStart and no process group exists. A test should reach StartOK and check that the ready flag is set and the closing flag is not. After coming back, it should check for Closed, the log text, that a newly connected launcher hears Closed, and that exit finishes.